The item list window privately reads every stored item code for the "taken" check when a new code is allocated. Other places that allocate item codes, and tests, cannot reuse that read. I want it offered next to the allocation rules so every caller builds the check from the same data.

Today Tfforaktar has a private const member, storedCodes, that collects cikktorzs.KOD for the CodeIndex used by the taken check. The allocation logic (allocate, TakenCheck, CodeIndex) already sits in the itemcodes header, but the data it depends on is read inside one window. Any other caller would have to copy the query. I'll move the read into itemcodes as a free function that takes a Database reference. Then it depends only on the database, not on the window or its table state.

In the header I'll forward-declare Database so that files including it don't pull in the data layer. Only the implementation includes data/Database.h. The query skips NULL codes and promises no order, which is fine because CodeIndex sorts its folded copy itself. An empty table gives an empty list. The window's private declaration goes, and its call site probably needs to move to the new function with the context's database. A test should check that all non-null codes come back and nothing else, compared regardless of order.